The balanced flow cut search keeps piercing until a cut fits the bounds, nothing is left to pierce, or the flow passes maxcut. On a large region this can take thousands of piercings. Each one grows the search trees again, and together they can cost several times the rest of the run, for a cut that a later round or level would find anyway. Piercing should stop once the search has done a bounded amount of work. The default bound should follow the region's size, callers should be able to set it, and small regions should be unaffected.

FindBalancedFlowCut__ loops on MostBalancedMinCut__. It stops when the cut fits, when the flow exceeds maxcut, or when ChoosePiercingVertex__ returns no vertex. When it stops it writes the most balanced minimum cut of the last flow. Nothing limits the search work, although the scratch already counts the tree scans in work.effort since the trees were planted. I want to add a stop condition on that counter.

I will add a piercebudget field to FlowProblem, where 0 means use the default. The default is a floor of 1<<22 scans plus 64 for each vertex and hyperedge, which keeps small regions far below the limit. I check the budget in the same place as the other stop conditions, before choosing a vertex. The search then ends exactly as it does past maxcut: the observer sees side -1, and the last flow's most balanced cut is written out. I prefer this to capping the number of piercings. A count does not reflect cost, because one piercing on a big region can regrow large trees. The check uses strict greater-than, so a round whose effort equals the budget can still pierce. The header comment must be updated to list this fourth stop.

The test should run each seed without a budget, recording every round's flow, wgt0, side and effort. It then sets piercebudget to the effort seen at the second round and runs again. The rounds of the budgeted run must match the full run's rounds except for the last. The last round must keep the same flow and wgt0, and only its side may differ. Every piercing must happen at effort at or below the budget, and npierced must not exceed the full count. When the budget does shorten the search, the last side must be -1 and the result's cut must equal that round's flow. Enough seeds should actually be shortened for the test to mean something.